Rounding with the 05up mode gives wrong results when the kept coefficient is too large for a single machine word, as happens with high-precision decimals. This affects ordinary result rounding, quantize and round-to-integral. Each of them should round exactly as the 05up rule says, whatever the coefficient's size.

Today every caller of `rounds_up` (the final rounding in `finish`, `quantize_finite` and `integral_num`) passes `big_low` of the kept coefficient as `last_digit`. That is probably the lowest limb. For the half-even tie, only parity matters, and the low limb has the same parity as the whole number because the limb base is even. The 05up mode is different: it needs the true last decimal digit to check for 0 or 5. A multi-limb coefficient's low limb modulo 10 is not that digit, because the limb base is not a multiple of 10. So large coefficients round away from zero, or fail to, by mistake.

I could compute the digit at each of the three call sites, but I would rather add an overload that takes the `Big` itself. It pays for `mpn_mod_1` by 10 only in 05up mode when `kept.n > 1`, and otherwise falls back to `big_low`. That keeps other modes and single-limb values exactly as cheap as now. I'll also sharpen the comment on the `u64` form to say that only parity matters there, except for 05up. Tests should use 05up on a coefficient of more than one limb whose low limb and decimal last digit disagree about being 0 or 5. They should cover quantize, to-integral and plain precision rounding, and also check that half-even on such values is unchanged.